The region-selection dialog works out the new selection rectangle itself whenever the user types into the left, top, width or height field. Every region dialog that edits a preview selection has to repeat that inclusive-coordinate arithmetic, and the copies can drift apart. The preview control should apply a typed field value itself, so all region dialogs behave the same and stay correct.

Today each handler in CSelectResRectDialog (OnLeftChange, OnTopChange, OnWidthChange, OnHeightChange) returns early unless its field has focus. It then reads the current ImageRect from m_preview.GetSelection() and calls SetSelection with a rectangle it builds itself. A new left or top shifts the whole selection and keeps its size. A new width or height moves only the right or bottom edge, to left + width − 1 or top + height − 1, because the coordinates are inclusive. That arithmetic belongs to the preview's coordinate model, not the dialog. Any other region dialog with the same four fields probably carries its own copy, which is where an off-by-one could creep in. I'll add a method on CSelectImgROI that takes which field changed and its value, then reads the selection and calls SetSelection the same way. The dialog handlers then just forward the field and value, and the focus checks and the DebugTraceA call in OnLeftChange stay where they are.

The behaviour must not change. SetSelection still silently refuses a rectangle that doesn't fit the display. GetSelection still returns an empty rect when the image or display size is zero, so the result then rests on that empty rect exactly as before. The other region dialogs probably need the same switch, which still needs a look. A test should check that each field gives the same rectangle as the old inline formulas, including right = left + width − 1.